Removing a free item while a segment server is attached takes several steps in the editor: the item is hidden, and then the server's list of shown free items is renumbered right there. The server should handle both steps itself in one call, so its shown-item bookkeeping stays right wherever items get removed.

Right now remove_free_item does the work in two steps when ctrl_.seg_server is set. It calls hide_free_item for the index. Then it reaches into live().shown_freeitems and decrements every entry greater than index, because the list identifies items by position and the array is about to be compacted with std::copy. That renumbering is the server's own invariant, but the editor is the one keeping it. Any other code path that removes free items would have to repeat the loop or the list drifts out of sync.

I'll move the hide and the renumbering into one server method, forget_free_item, which takes the freeitems container and the index. The editor then only calls it. It still has to run before the copy and the count decrement, while the item at index still exists. The new method needs to be written on the server side. A test should remove an item below, at, and above the shown entries and check that entries above index shift down by one, entries below it stay put, and the removed item is no longer shown.